The hard-input benchmarks cover awkward (u,v) states, but nothing exercises the difficult states near the region 2/3 boundary for the (h,v), (h,s) and (v,s) input pairs. Add benchmark cases for those so regressions in them show up in timing.

BM_HardInput is driven by BENCHMARK_CAPTURE rows, each giving a name, an InputPair and two input values. The existing rows near this spot are UV cases such as uv_critical_isochore_above and uv_declined_0_00131. No row uses InputPair::HV, HS or VS near the B23 boundary, which is probably where those solvers have to pick between neighbouring regions and may iterate more. I'm adding three captures: an HV point next to the top of B23, an HS point that a solver probably turns down (named with its entropy, about 5.088), and a VS point right at the B23 top. I use full-precision doubles so the exact state can be reproduced.

I'm adding these as BENCHMARK_CAPTURE rows next to the UV ones rather than writing a new benchmark function, so they reuse the same harness and the same naming scheme. Argument order follows the pair: h then v, h then s, v then s. Nothing else in this file needs to change. The kRows batch section stays as it is.